Store-server addresses break when a code or filter text holds "?", "#" or "%". Such text can end the path early, be read as a query or fragment, or have its percent sign misread, so the server gets a different request than was meant. Each piece after the database segment should reach the server intact and stay inside its own segment.

Right now `address` joins the host, the route prefix, the function, the database name and the caller's suffix into one string, then hands it to QUrl in tolerant mode. Tolerant parsing encodes spaces, but it treats "?" and "#" as the start of a query or fragment. It also leaves an existing "%41" alone instead of encoding the percent sign. A comanda code like "12?x=1", or a filter value holding "#", therefore gets cut or reinterpreted. The header comment promises more than the code delivers.

I'll build the path already encoded myself. I split the suffix on "/", encode each segment as UTF-8, and keep only unreserved characters, sub-delimiters, ":" and "@". That keeps ' ( ) , = * for the filters. Then I parse the result strictly with fromEncoded. I'll also add a variant that takes the segments as a list, so callers can pass a "/" inside one segment. An empty last segment must still give the trailing "/". Tests should cover ?, # and % both in a code and in a filter, and check the path the simulator actually receives.